The serve API now accepts pointer requests over a display's live picture. These are parsed from a JSON body and turned into mouse operations that the display handles: zooming, panning and the read-out. The fuzz target that exercises the request parsers does not reach this path, so a malformed or extreme pointer request that crashes the parser or the display's handling would go unnoticed. The target should also fuzz pointer requests end to end, routing each one to a display of the example graph the way the server routes it.

Today the fuzz target loads the example packages once in LLVMFuzzerInitialize. It picks a request kind from the first input byte modulo 5 and hands the rest of the input to one of the parsers. A set request is applied to a graph loaded afresh in the designing state. Layout text and JSON strings are checked for round-trips. Refusals (EServeRequestError, EFlowError) are expected, and anything else is a finding. Nothing exercises ParseMouseRequest or MakeMouseOperation, and nothing exercises a display's DisplayMouse, which is where the plot sink keeps its view fractions and drag state.

I'll add a sixth case, so the switch becomes data[0] % 6. It parses the body as a mouse request, builds the operation, and calls DisplayMouse on a display with a max width of 480. Routing by the request's Component name would mostly miss, because the fuzzer rarely produces a real path, so I ignore the name and always send the request to the one display. Loading a graph per input would cost time and would reset the view on every input. So I load kGraph once during initialisation, under a designing holder component that is kept for the whole run. I take the first component of the root that casts to INXFlowDisplay and keep it in a global. That graph has a scope. If no display turns up, I report a Finding right away rather than dereferencing null later. Keeping one display across inputs means zoom and drag state accumulates between inputs, which is more like a live session and can reach odd view ranges. Reproducing a crash may then need the inputs that came before it, though.

The file header comment needs a line saying that reading pointer requests go to the scope of the graph loaded once. A test should pin down that parser refusals stay one line. It should also check that extreme coordinates within 0..65535, wheel events at the zoom limits, and a down without an up, or an up without a down, do not crash. DisplayMouse on a graph that never ran, with no data, must also be handled.